This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the known-attribute set and the base-type map, the `NameKind` enum, and a couple of long statements in the duplicate-DISPID check. Sibling headers and sources are in the same state. As a result, any formatting check fails, and every unrelated edit pulls in whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future changes to it review cleanly.

Right now the file lays out two static tables by hand. `KnownAttributes()` builds a `std::set<std::string>` of IDL attribute names packed several to a line in aligned columns. `BaseTypes()` builds a `std::map<std::string, VARTYPE>` from names like "long", "BSTR" and "IUnknown" to their VARTYPEs in the same packed grid. The `NameKind` enum sits on a single line. In the duplicate-DISPID check, the `seen.emplace(...)` structured binding is broken at a point the formatter would not choose, and the `if` that compares the stored name and invoke kinds is not broken at all. None of this is wrong as code. It simply differs from the formatter's output, so the formatter keeps rewriting it.

The cause is that these spots were aligned by hand, probably before the formatter configuration settled or without running it. The formatter's rules are visible in what it wants. It does not keep hand-made column grids inside braced initializer lists; a list that does not fit on one line gets one element per line, aligned after the opening brace. Enums that are broken up put the opening brace on its own line with one enumerator per line. Over-long expressions break after the opening parenthesis of the call, or after the `||`, rather than after the `=`. The related headers show the same pattern: the TYPEKIND, FUNCKIND, VARKIND and SYSKIND enums, the `Declaration::Kind` enum, and trailing comments re-aligned in `TypeName`.

I could keep the hand-packed grids and fence them off from the formatter with off/on markers. That is tempting because the grids are more compact and easier to scan. But it leaves exceptions that someone has to remember and maintain, and the rest of the codebase is moving to plain formatter output. So I accept the long one-per-line lists and let the tool own the layout. The only real cost is vertical space in two lookup tables, and having one name per line arguably makes later additions produce smaller edits.

The main thing to watch is that this stays a pure layout change. The attribute set must keep every name, with none dropped or duplicated while reflowing. That includes "defaultvalue", "default", "v1_enum", "helpfile" and "readonly". The map must keep every pair with the same VARTYPE. Note that "unsigned char", "unsigned short", "unsigned long" and "unsigned int" are multi-word keys whose inner spaces must survive. `NameKind` must keep Alias, Interface, Dispinterface and Coclass in that order, in case anything relies on the underlying values. The DISPID check must keep its exact condition: a different name, or overlapping invoke-kind bits, still fails. The message text built from `function.memid`, `owner` and both names must be unchanged.

Nothing else in this file needs to change. Other files should be run through the same formatter so the whole tree passes the check at once. Some of those files are also changing in substance, for example the capture object's source and a new buffer-callback benchmark, and their formatting should come from the tool as well rather than by hand.

For verification, the formatter's check mode should report this file as clean, and running the formatter again should produce nothing. The existing IDL and type-library tests should pass unchanged. A useful test would pin the table contents directly: every known attribute is accepted, every base-type spelling maps to its VARTYPE, and a duplicate DISPID with a different name is still rejected with the same message.